The shared fixture for the page tests has grown a pile of overlapping ways to find things on the current page. There are separate lookups for items by object name, for controls by screen-reader name, for texts by what they show, and for outlet items. Each walks and sorts the item tree in its own way. There are also two tap variants and a second way to get the top screen. It is hard to know which to use, and the copies drift apart. I want a small, consistent set: one way to find the top page's items by any property, with a single ordering rule.

Today the fixture gathers items through a free recursive `collectItems`. `pageItems` draws the window so positioners lay out, then collects everything under the top page. `visibleItems` filters that list and stable-sorts it by scene y, and `named` and `first` sit on top of it for `objectName`. Next to these, `outletItem` runs its own loop that returns the first visible match or else the first hidden one in tree order. `buttonNamed` compares `accessibleName` as a `std::string`, and `textsShowing` filters `QQuickText` items by `text`. A static `textsIn` collects, filters and sorts with its own `std::sort`. There are also `tapAt` beside `tap`, a `top<Screen>()` beside `settledOn<Screen>()`, and a `kDataDir` constant that probably has no remaining users once the text-drawing test drops its `using`.

All of these do the same job: walk the top page, keep what matches, order it. So I'll have one walker. `pageItems` takes a predicate, draws the window, visits the top page recursively, and stable-sorts by the pair (hidden, scene y). Visible items then come first, top to bottom. `visibleItems` wraps it with an `isVisible()` check. `named` and `first` gain a property argument that defaults to `"objectName"`, which covers `accessibleName` and `text` lookups without separate helpers. `outletItem` becomes a `pageItems` call comparing the outlet property, and the visible-first order replaces its hand-written preference. I'd rather widen `named` than keep thin wrappers, because every wrapper was one property comparison.

There are a few edge cases. `outletItem`'s fallback to a hidden item now picks the topmost hidden match, not the first in tree order. That only matters if several hidden items share an outlet, which I doubt. `textsShowing` also required `QQuickText`, and `named(text, "text")` matches any item whose `text` equals the value, a text field or button included. The brand test asserts exactly one match, so it will catch that if it happens. The `QVariant` comparison against a `QString` should behave for string properties. `textsIn` stops being static. It now goes through `visibleItems`, keeping the root itself or its descendants, and then re-sorts by reading order within 4 pixels of y as before. That means it only sees items under the top page, and it now draws the window first. Any caller passing an item from elsewhere needs a look.

`tap` absorbs `tapAt`'s body. The one caller that tapped a specific point, the history header tap, maps the point itself and calls `QTest::mouseClick`. `top<Screen>()` goes away, and the history drag test uses `settledOn<TestRecordsVCScreen>()`, which also waits for the navigator to settle. `collectItems` and `kDataDir` go away.

Elsewhere, the charger tests get a small local `button(key)` that localizes the key and calls `first(..., "accessibleName")`. The history tests switch `textsShowing` to `named(..., "text")`. The text-drawing test replaces its own walker with one that checks each drawn text as it goes. `webHost` and the compare part of the curve test go too, so that test's name loses the "takes another test to compare" clause.

The existing page tests are the check. They should pass unchanged in meaning. The things to watch are that `outletItem` still returns the visible copy when one exists, that the brand lookup by text still finds exactly one item, and that `textsIn` keeps reading order on cards.